The SDK sends its network requests without going through the platform abstraction, so hosts and tests cannot replace or observe HTTP traffic the way they already can for defaults, system info and the application. Requests should be routed through a swappable, platform-provided URL session.

Today the Platform interface exposes dispatch, logging, user defaults, system info and the application, but it has no way to reach an HTTP session. The new request code in AsyncTask and Util wants to call platform::current().urlSession() for formsURL and dataTask. Without this, that code has nothing to call. So I am adding a pure virtual urlSession() accessor next to the others. I also make PlatformWrapper forward it to its target, like every other member. That way a subclass that overrides only one service still passes networking through untouched.

Making it pure virtual means every concrete platform, real or test fake, must now implement it. Those implementations still need a look and need updating. A test should install a wrapper or fake whose session records requests. It should check that getDataFromUrl reaches that session with the configured timeout, and that an unparseable URL never calls dataTask.